Scanning a large folder tree is slow because each folder is listed one at a time, and the scan waits on the disk for every listing. I want the folder listings to be read ahead in the background while the scan works through the earlier ones, so big synchronisations finish sooner. The records a scan produces must stay exactly the same as today, with or without subfolders, including which folders end up skipped.

Today ScanSide walks the tree and lists each folder itself, in order, so the time spent waiting on listings adds up folder by folder. I am adding a TreePrefetch that walks the same tree on a helper thread and queues the listings. ScanContext gets a prefetch pointer, and where the scan would list a folder it first asks the prefetch to Take that folder's entries. Per-record costs also add up on big trees, so I am making FileRecord::RelativePath inline in the header and replacing snprintf with std::to_chars for the size column.

The hard part is keeping the scan's own rules, such as filters, hidden-folder handling and recursion, in one place. I do not want to repeat them on the helper thread. So the prefetch only hands over raw DirEntry lists, and the scan stays in charge. Take succeeds only when the folder asked for is the next one queued, compared as the exact path string. Anything out of order, or spelled differently (for example the root with a trailing separator), gets a refusal, and the scan lists that folder itself. That means a mismatch costs speed but never changes the result. When subfolders are off, the prefetch is built non-recursive so it does not read folders nobody asks for.

The test builds nested folders, including a hidden one, with a few files each plus one top-level file. For both subfolder settings it checks that a scan with the prefetch gives the same relative paths as a plain scan. It also pins the plain counts: 16 with recursion, 1 without. Finally it checks that Take refuses a folder asked for out of order and refuses the root spelled with a trailing separator.